The plugin's own code sits in several top-level namespaces. Some things live in qvn, the web layer lives in a separate qvnweb namespace, the tests use qvntest, and the editor and processor classes sit in the global namespace. That makes names inconsistent, and some plugin types can collide with anything else linked into the same host process. Everything the plugin defines should come under one qvn root, with the web layer and test helpers as nested parts of it. The only symbol left global should be the entry point the plugin wrapper needs. Behaviour must not change.

In this file, MeterFeed sits inside namespace qvn, but the namespace closes right after MeterFeed::tick. Everything after that is global: WebViewEditor's constructors, makeBrowserOptions, SinglePageBrowser::paint, timerCallback, keepPace and the rest. Every reference to the browser layer is spelled with qvnweb::, as in qvnweb::WebBrowserComponent. The header has the same split. It closes qvn after the meter class and declares WebViewEditor globally. The processor is global too. So the project really has three unrelated top-level names plus the global scope, and the editor is a global class name that any other code in the host could also define.

I want a single root. The web layer becomes qvn::web, and the test helpers become qvn::test, with qvn::web::test for the web ones. In this file, I take out the early closing brace after MeterFeed::tick and close qvn once at the end, after keepPace. That brings the anonymous helper namespace and all the WebViewEditor definitions inside qvn, and they then match the header, which also moves WebViewEditor into qvn. I could have added a second qvn block around the editor definitions and left the first close in place. One enclosing block is simpler and keeps the helpers in the same scope as the editor that uses them.

Inside qvn, a bare web:: would resolve to qvn::web. Even so, I spell every qualified name as qvn::web::WebBrowserComponent and so on. That keeps the text greppable, and it keeps the header and the out-of-line definitions identical for return types like the Options from makeBrowserOptions. The existing qvn::relaxPluginMessageThread call in the destructor still resolves once it sits inside qvn.

Other files have to follow. The header needs the same renames for the relays, the attachments and the Transport constructor. The processor's source wraps its definitions in qvn but leaves createPluginFilter global, because the wrapper looks it up by that name, and it returns new qvn::QVNProcessor. The tests switch from qvntest to qvn and qvn::test, and the recording transport uses qvn::web::protocol::Frame. Anything else that names QVNProcessor or WebViewEditor unqualified probably needs a look. The existing editor tests, which check that the target curves carry 256 points and that a tick sends one batched script, should pass unchanged, since only names move. A full build, with the plugin still loading through createPluginFilter, is the real check.